When a name-transform panel's texts hold meta variables that read whole files, such as a content digest, a font's name, or a photo's or song's details, the automatic preview runs on the GUI thread. On large files the window freezes until every read is done. The preview should fill in without blocking the window.

The automatic preview in MainWindow::autoPreview begins a task and then calls previewListHead directly on the GUI thread. That is fine for texts that only touch names or file times, but some path variables read the whole file. contentDigest is one of them: it hashes the file's contents, and fontName and the taken, photo and media names are probably similar. The caller needs a cheap way to tell the two kinds of text apart. I will expose metaVariablesReadFiles next to expandMetaVariables. It returns false at once when the text has no '[', and otherwise looks for any of those names. A substring match can give a false positive, but that only costs a worker run. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards.

In the window, when any state value reads files, I run the preview through runTask instead of on the GUI thread. If a later change arrives while that preview still holds the rows, I remember it and preview again when the worker finishes. A test should hold the file open through a fault plan and check three things: the window keeps responding, the file is read exactly once, and the digest fills the preview cell.